Today, opening a bet file while another program is still saving it reads whatever happens to be on disk at that moment. The result can be a half-written or mixed set of columns, and the player gets no warning about it. Reading should not wait for the save to finish. Instead it should refuse at once, with a clear message in Spanish that names the file, and leave the column set as it was. A file that changes while it is being read should also be refused, and none of its columns kept. Otherwise a player may bet on columns that were never in the file.

The path overload of ReadBetStrictly checks for a folder, opens an ifstream and hands the stream to ReadFrom. Nothing coordinates it with a writer. The interrupted-save mark only catches a save that was cut off. It does not catch one that is still running. So a read can overlap a save and return columns from two versions of the file. What I need is to respect the writer's lock and to detect change after the fact.

I'll use a shared-lock guard from internal/read_guard.h and take it before opening the stream. If the guard cannot open the file, that is kUnreadable with its error number. If the lock is taken by a save, I return kBeingSaved straight away without reading. Waiting on the lock could hang the CLI behind a stalled writer, so an immediate refusal that the player can retry is better. A writer might also not take the lock at all. To cover that, the guard compares size, change time and the count line before and after, and the guard's Unchanged() reports whether anything moved. If something did, I truncate the set back to the count it held before the read and report kChangedWhileRead. Anything appended during that read is then dropped, and earlier contents stay. A small Refused helper builds those results with no line or text.

The enum comments and the overload's documentation need updating. BetFileReadMessage needs two new Spanish messages, and the message test needs cases for them. An end-to-end test should hold an exclusive flock on the file and run the CLI. It should expect exit status 2 and the "Otro programa está grabando" text, then release the lock and check that stats succeeds.